Scripts have no way to give an object a collision map built from a model, so objects such as moving platforms or lifts cannot carry other objects or block them. Scripts need to load such a map from a model in the object's directory, switch it on and off, and have the map follow the object's moves and turns, taking its riders along.

Right now Object holds a pointer to a forward-declared ObjectCollMap that nothing builds, and moveWithCollMap only strips the body out of the spatial index, zeroes the move result and grounds the object. I am renaming the pointer type to the map-side CollMap, which MapRuntime will own in its own list. That way the map can delete every record when it is cleared, and the object's teardown can hand its record back through deleteCollMap. The header gains loadCollMap and setCollMapEnable, and the script natives call them on the calling object. Loading runs only once. It leaves the land face, sets the move mode to none, and brings the object to the front so it moves before the objects that ride it.

Each collision-map move has to collect the objects on its faces, decide which of them may follow, and record which face each rider stands on. Allocating fresh vectors every frame would be wasteful, so ObjectManager keeps three scratch lists between frames: objects, allowed flags, and object–face pairs. That is why utility is now included. Edge cases to watch are a missing manager, engine or map, and an object torn down while its map is still enabled. A test should check that a rider moves and turns with the platform, and that setCollMapEnable does nothing on an object without a map.